Several source files hold lines far wider than the rest of the project. Conditional expressions, long comparisons and one-line switch cases pack whole case bodies onto a single line. This hurts review in side-by-side diffs and in narrow editor panes, and it makes later edits touch more than they need to. I want this file, and the others with the same trouble, reflowed to a consistent width with one statement per line inside case blocks. Behaviour must not change in any way. This is a pure layout cleanup, so that later real changes produce small, readable diffs.

This file has a few spots well past the width the rest of the code keeps to. In sameName, the per-character toupper comparison sits on one long line. In readBind, the ValueType choice between Number and Varchar2 is one long ternary. Worse, the integer switches in readBind and writeBind put each case's declaration, memcpy and return or break inside braces on a single line. The CancelSettlement constructor also has its body inline after the initialiser list. None of these is a bug. They are just hard to read and awkward to change one statement at a time.

These lines were not held to a width limit, and the sibling files have the same trouble; the target is a limit of roughly a hundred columns. The background files get the same treatment: ternaries split before the colon, long argument lists wrapped and aligned, and one-line case labels in callMethod expanded. So I'll follow that style here rather than invent a local one. Binary operators such as != go at the start of the continuation line. Long initialisers break after the = and indent the right-hand side. Each braced case body goes onto its own lines with the closing brace at case indentation. The constructor body goes onto separate lines with the opening brace on its own line.

I could leave the switches compact and just shorten names, or pull the memcpy-by-width logic into a helper template. That would cut repetition, but it would be a real code change mixed into a formatting pass, and it would make the review harder to trust. Here I only move whitespace and line breaks. Every token stays in the same order: the int8/int16/int32/int64 widths, the memcpy sizes 1, 2, 4 and 8, the static_cast<double> on the 64-bit read, and the break statements in writeBind.

The edge cases are about not changing meaning by accident. The switch cases need their braces kept, because each declares its own v. The null check in readBind (indicator of -1, null data, or capacity of zero or less) stays untouched. The comment above CancelSettlement about not losing the ending statement still sits directly above the class. Setting cancelHonoured to false in the constructor must stay in the constructor body, not move to a default member initialiser, because the object resets shared session state each time it is built.

Nothing else needs to change for this file beyond the matching reflow in the sibling files. If the project has a formatter config, it probably needs a look to confirm the column limit and operator-break settings match what I produce, so a later automatic run does not churn these lines again. For testing, no new behaviour exists, so the existing suite must simply pass unchanged. The useful checks are the bind round trips: reading and writing integer binds at capacities 1, 2, 4 and 8, and a null indicator, all give identical values. Case-insensitive name matching also behaves as before.